The print panel, print header, print dialog and settings panel each declare their own WM_COMMAND id constants. The same command goes by different names depending on who sends or receives it: print is one name in the header and another in the dialog, and the same holds for PDF and the options. Tests and routing code have to know which spelling belongs to which class, and nothing ties the ids together. I want one shared set of command ids with one name per command, used by every panel, dialog and test, so that sender and receiver plainly refer to the same command.

Today the header shows its buttons with kVoPrintCommand, kVoPdfCommand and kVoPrintSettingsCommand. The print dialog tests send kVoPrintDialogPrint and kVoPrintDialogPdf, and they slide the options with kVoPrintDialogOpenOptions and kVoPrintDialogCloseOptions. The panel's OnCommand checks for kVoElementChanged, and the settings panel listens for kVoSetteiTreeChosen. Print and PDF are probably meant to be the same id whether the header or the dialog handles them, but the two sets of names don't say so. This test file leans on the header and panel names: the Rig's Change helper, the header listener test, and the test that checks other commands reach the parent.

I'm putting all of these into one namespace of command ids, named after what the command does and not after the class that happens to emit it. Print becomes kPrint, PDF becomes kPrintPdf, and opening the options becomes kPrintSettings, which is the same id the header's settings button uses. Closing the options becomes kPageBack, an element change becomes kValueChanged, and a tree row click becomes kTreeRowClicked. I could keep per-class aliases pointing at shared values, but that keeps the duplicate spellings around, so I'll drop them and replace every use. The raw ids 32910 and 32911 in the listener test stay as literals, because they stand for arbitrary commands the header should pass through.

Besides this file, the header's OnCreate, the panel's OnCommand, the dialog tests, the routed-dialog subclass, the chart print test and the settings-panel tests all need the new names. The tests should keep pinning down the same behaviour. A header with no listener drops the command, and with a listener it forwards every command along with its lParam (77 in the test). A value change on an element reaches the panel's handler, and any other command the panel receives goes to its parent with lParam 5 intact.